When a verification in client-defined storage is terminated during its checks, the process ends without a verdict, as it should, but the task's archive and snapshot signature files stay on disk. Termination should leave none of those signature files behind.

Today, verify_in_client_defined_storage writes the archive and snapshot signature files and registers them with a local SignFiles. That object probably removes them when it goes out of scope, once the checks return. handle_shutdown_signal only calls remove_private_directory for this operation, so a termination that ends the process first leaves the files behind. DeleteFromClientDefinedStorage currently falls through into the same case. I'll split that case so only verification gains the extra cleanup. I'll declare a private helper that rebuilds both paths from options_.task_id and adds them to a fresh SignFiles for the same removal. I prefer this to sharing the operation thread's local object with the signal path.

The helper must do nothing before the operation has derived the names, because the task ID may not be checked yet. So an atomic flag is set right after both paths are computed, before the first file is written. Since the signal is handled apart from the operation, a plain bool would be unsound. A missing file, or removal by both threads, probably needs to be harmless; SignFiles needs a look for that. The test should pin down that after termination during the checks, the status is 17, no result lines appear, and neither task_t1.archive.sign nor task_t1.snapshot.sign exists.